The routing tests, such as the UDP listener test, can only build their objects through a whole test application object. Each fixture pulls in the application header and reaches the io context and the server manager through pointers on it. That ties a single input or output to the whole program wiring. It makes each test heavier than it needs to be, and the routing classes can't be used or checked on their own. The wanted outcome is that the listener, serial input, hub and benchmark tests build just the io context and hub they exercise, with no application object involved.

Right now InputUdpListenTest holds a TestApplication. It takes its io_context through `*app.ioContextPtr`, registers the RecordingOutput through `app.serverManager->addOutput(FormatAvr, ...)`, and hands `app` to the InputUdpListen constructor. Both the listener built by startListener and the second one in SecondListenerOnThePortFailsToBind are made that way. The coupling lives in the constructors. InputUdpListen, InputSerial, RecordingOutput and the hub all take the application, so a test has to stand one up whole.

I'm changing the routing classes to take what they actually use: an io_context and a ServerManager. The fixture then holds a small TestHub<> bundle (`parts`) that owns the io context and the hub. For a fixture, that is less boilerplate than building each dependency by hand. The benchmark has no fixture, so it builds them directly: io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter, passed into ServerManager. That shows what the hub really needs. At the same time the format constants become FormatCode::Avr and so on, and serial flow control becomes FlowControl::None/Software/Hardware, so the tests have to follow that spelling.

In this file the field order matters. `io` binds as a reference to `parts.io`, so `parts` has to be declared before it, and it is. The output and listener are both built from that same io, and the listener gets `parts.hub`, so frames still reach the recorded AVR output. The defaults for idleLimit and maxSenders stay as they are, and the second listener still relies on the one-argument-pair constructor defaults. The Sender constructor is only re-wrapped. What the tests should pin down is unchanged: frames from senders reach the AVR output, the least recently heard sender gets evicted, and a second bind on the same port fails. The application header include goes away. The ServerManager include stays because the hub's addOutput is still called.